The term reader accepts malformed input that should be rejected. A clock must be split by a colon and nothing else, and an interval must open with "(" and close with ")" exactly. Stray characters close to those in place of them must not slip through, even when the interval reader is called directly. Evaluating an argument list with no command name at all must fail cleanly.

The existing ParseTerm cases reject many bad shapes, such as "930", "1:2:3" and a missing closing parenthesis. None of them puts a near-miss character where the separator or a parenthesis belongs. I suspect the clock and interval readers test those positions with ordering comparisons rather than equality. Then "9;30", or an interval ending in "*" or "(", could parse as valid. I also think parse_interval trusts its caller to have checked the opening "(". Only the empty string and "9:00,17:00" with no parentheses are tested for it directly. The fix is exact character matches at each delimiter, with parse_interval checking its own "(" instead of relying on parse_term.

The tests should pin these near misses from both sides: "." and ";" for the colon, "(" and "*" for the closing parenthesis, and "'" and ")" for the opening one, run through parse_interval directly. The valid "(9:00,17:05)" must still parse. Separately, evaluate_arguments with a count of 0 and a vector holding only a null entry has to return false without reading past the vector. I'll check that its argument loop handles a missing command name.